Restoring data from a backup copy currently throws away the live audit trail. Anything recorded before the restore, such as a CSV export, disappears, and the trail restarts with the "data restored" entry. That defeats the purpose of an audit trail, because a restore can erase history. After a restore, the existing entries should remain in order, with the restore entry appended after them. That entry should still name the backup file, note the backup's own trail head if it has one, and summarise the restored data, such as the number of users.

Today, restoreFrom replaces the audit table along with everything else. The test records a "CSV export" entry in the live database after the copy is made. After the restore it finds exactly one row, "data restored", so the live entry is gone. The audit table's delete is refused, which keeps normal code from trimming the trail, but the restore path sidesteps that by swapping in the copy's state. The cause is that the trail is treated as ordinary data belonging to the backup. It should be kept as the record of what happened to this database.

I will leave the live trail untouched across a restore and only append the restore entry. The other obvious option is to bring the copy's trail back in place of the current one, but that still loses whatever happened after the backup. Instead, I will record the copy's trail head in the restore entry's details under "backup trail head". That keeps the link to the backup's history without rewriting anything. When the copy has no trail, as in this test, that value should be null rather than missing or invented. I also want an "after" object in the details carrying row counts of the restored data. The users count is 1 here. The test sets the record page model's privilege to 1 before restoring. I still need to check what depends on it, probably the restore or the later user removal.

The test should pin down several things. The trail should have two rows after the restore, in the order "CSV export" then "data restored". The file path should be absolute. The trail-head value should be null, and the after-count should be 1. Deleting from audit should still be refused. A subsequent "user removed" entry should land third.